The store soak test does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the file so the project's format check passes and it reads like the rest of the codebase. The test's behaviour must stay exactly as it is.

Three spots in the soak test don't match what the formatter produces. In `copy_differences`, the `differs` condition breaks after its second `||` operand, and the continuation is hand-aligned under it. In `TwoFoldersKeptInStepByACopierLoseNothingThroughFaults`, the `base` path is split before the parenthesised `"crdt-store-soak-"` part, although the right-hand side fits on one continuation line. The `open_workspace` call inside the writers loop sits on a single line that is too long. The cause is probably that the formatter, with its column limit (likely 100), was not run over this file. Other sources are being reflowed in the same pass.

I'll let the formatter decide the layout rather than wrapping by hand, so that later runs don't churn these lines again. That gives the `differs` expression starting on its own line after the `=`, `base` breaking after the `=`, and the `open_workspace` arguments moving to a continuation line. Nothing in the logic may move. The `!target`, size and whole-second `modified_ns` comparisons stay as they are, and so does the `>=` check that guards `copy_over`. The edit count, the seed and the per-pid folder name are also untouched. No new test is needed: the soak test should pass exactly as before, and a format check over the file should report nothing.